The wait for the local console service should cope with a ready file that claims an absurd size, such as a sparse file stretched to a tebibyte. It should look only as far as the token and then time out normally, without trying to hold the whole file in memory.

The existing test ReadsAnEnormousReadyFileOnlyAsFarAsTheToken already checks that a large ready file does not make the wait misbehave. It does not cover a file whose reported size is far beyond any real memory. If the reader sizes a buffer from the file size, or slurps the whole file on each poll, a sparse file of 1 << 40 bytes would exhaust memory long before the timeout. So I still need to look at how the ready-file reader works and make sure it reads a bounded prefix, only as long as the token plus a little more.

I am adding a test that writes the token and then calls fs::resize_file to stretch the file sparsely to a tebibyte, so it costs no disk space. It runs the "never-ready" service with run.wait(500ms) and expects a failure with the same message, "the local Korvane service did not answer within 20 seconds". That pins down that the token followed by trailing bytes is not taken as a match, and that the reader does not blow up or hang before the timeout.